The range commands file still uses the old class and header names: CMainFrame, CMyStatusBar, CT52106App, CBokashiDlg and CCutDlg. These names are opaque. They carry leftover prefixes and say nothing about what the classes do. The rest of the app is moving to descriptive names for the main window, the status bar, the application object, the blur settings dialog and the trim-by-size dialog. This file should follow that renaming so the command wiring stays consistent and readable. Behaviour must not change: entering, cancelling and trimming in range modes, and the two dialogs, should work exactly as before.

Right now this file includes headers such as app/CMainFrame.h, app/CMyStatusBar.h and app/CT52106App.h, plus two dialog headers, dialogs/CBokashiDlg.h and dialogs/CCutDlg.h. Its helpers take a CMainFrame&: clearModeGuide, enterMode, cancelMode and trimEdges. setFrameWidth takes a CT52106App&. wireRangeCommands registers handlers that build a CBokashiDlg for the blur settings and a CCutDlg for trimming by size. The logic itself is sound. The problem is only that the type names are cryptic and inconsistent with the names the project is adopting.

The renaming is project-wide. The multi-cut commands, the image commands, the system commands and the test fixture all switch to MainWindow, StatusBar and Application. The dialogs get names that describe their purpose. CBokashiDlg becomes BlurSettingsDialog, since the command it serves is cmd::BlurSettings. CCutDlg becomes TrimBySizeDialog, to match cmd::TrimBySize. That naming choice follows from the command ids already in the code, so I keep the dialog names aligned with them rather than picking something looser like "CutDialog".

I am doing a pure rename, with no aliases. I could leave typedefs or shim headers under the old names to shrink the change. But that would keep two names alive for the same class and invite new code to use the old ones. Since every caller is being updated together, a clean switch is better. Member names stay as they are, because the accessors on the frame and application are not part of this rename: statusPanes(), app(), edits(), settings(), sys(), doc() and registerHandler. So I leave function bodies untouched apart from the types. The local variable name frame also stays, even though the type becomes MainWindow, to keep the edit minimal.

The new headers must exist under the names I include: app/MainWindow.h, app/StatusBar.h, app/Application.h, dialogs/BlurSettingsDialog.h and dialogs/TrimBySizeDialog.h. The constructors must keep their signatures. BlurSettingsDialog should take settings and a parent, and TrimBySizeDialog a parent. TrimBySizeDialog must still offer sizes() returning CutSizes. Any other file still naming the old types will fail to build, so I need to check the whole project for leftovers, including tests and ui or moc references. If the dialogs' object names or class names are used anywhere, for example in findChild lookups in tests, those need a look too.

There is no behaviour to test beyond what already exists. The existing tests should still pass once they use the renamed types. Those tests cover entering and cancelling trim and blur modes, clearing the guide text when a mode ends, the blur settings dialog and trim-by-size when there is no main selection. A build of the full tree is the main check that nothing still refers to the old names.